Imports have no test showing what happens when the archive is hostile. Such archives include members named with parent steps (with forward or back slashes), absolute paths or drive prefixes, symlinks pointing outside, and members that inflate far beyond their packed size. Each must make the whole import fail, write nothing outside the unpack area and leave no temporary files behind. Without a test, a regression could go unnoticed.

The import tests cover well-formed workbooks, such as reading the first worksheet through its relationships. Nothing yet feeds the importer archives built to escape its unpack directory or to exhaust memory. I add one test, HostileArchivesAreRefusedWhole, that loops over a table of named cases. Each case wraps a one-row sheet in bookgen::Workbook with one extra member: "../../escaped.txt", "xl/../../../escaped.txt", an absolute path into a fresh temp dir, a backslash form, "C:/escaped.txt", and an xl/link symlink aimed at that temp dir. For each case I check that ImportMembers returns 20, that NothingLeft() holds, and that no escaped.txt appears outside. I also check "T:escaped.txt", which I think is how a drive-prefixed name would land on this platform, though that is unclear. I stream the case name into each expectation so a failure says which case broke. One loop sharing one outside directory is simpler than six separate tests.

For the bomb, a truly huge member would make the test slow. Instead I set platform::unzipLimits.ratioFrom to 1 << 20, so the ratio check starts after 1 MiB, and pack 64 MiB of zeros, which compresses to almost nothing. The import should stop early with the same 20, and nothing should be left. After that, platform::Reset() must restore the limits so later tests are not affected, and RemoveTemp cleans up the outside directory.